The real-X tests for a press held through a focus loss cover only strokes on the board: a right drag and a left line, each run with and without openbox. Nothing checks the same path when the press starts on a HUD control. In that case the pointer is held on Hint or Menu, the focus goes to another window, and the button is let go beside the board while the pause box is up. I want coverage for this case. It should show that such a release spends no hint, opens no game menu, paints no cell and does not end the pause. It should also show that after the return the control is neither pressed nor lit, and that the next click on it works normally.

The file drives a private Xvfb with xdotool and checks one case: a stroke held through the focus loss and let go over the game while the pause box covers it. It is parameterised over HeldStroke (RightDrag, LeftLine) and over whether openbox runs. The row names come from an inline lambda in INSTANTIATE_TEST_SUITE_P that joins the printed stroke with "_Openbox" or "_NoWindowManager". A press that begins on a HUD button has no test at all. The risk is specific to controls. The game's windows last saw the pointer on the control, so a late release could be taken as a click on it: a hint spent or the game menu opened behind the pause. The control could also keep mPressed or mHover after the return.

I'll add a second parameterised suite, HeldControlXTest, over a small enum (Hint, Menu) and the same window-manager flag. The enum gets a PrintTo so the row names read cleanly. Two suites now need the same naming, so I'll move the lambda into a templated RowName<Held> helper that both instantiations use. That avoids copying the string logic. The existing suite keeps exactly the names it has today. The test reaches TMyButton and TStandartRegenerateButton members, so it needs engine/gui/Button.h, plus <cstdint> for the hint count and <ostream> for PrintTo.

The setup has preconditions that must hold first. A hint needs something to point at, so I paint one cell with a real click, hide the tip, and assert the hint button's GetCharge() is 1.0f. I take the control's centre and check with FindWindowAt that it is the window actually there, not covered. Before acting I record mHintsUsed and the cell colours. Then I move the pointer to the control, send mousedown through xdotool, and step until the manager's GetPressed() is the control and control->mPressed is set. After that I shift focus to the other window, wait for the pause, and step for a while. Finally I move to the spot beside the board and send mouseup in one xdotool call.

The release has to reach the game before the absence of a click means anything. I'll wait until the X server reports no buttons. Then I step until SDL's left mask is clear and the manager holds no pressed window. Otherwise a passing test could just mean the event never arrived. One closure checks "nothing fired": hint count unchanged, charge still full, no game menu dialog, board still BOARD_PLAYING, cell colours unchanged. It runs once during the pause and again after ComeBackByTheSystem. During the pause the pause box must also still be showing, because the release must not dismiss it.

After the return, the control must have neither mPressed nor mHover, since the pointer now sits beside the board. The last part guards against over-suppression: if the fix swallowed every later press as a focusing click, the control would go dead. So I move the pointer back onto the control first, so the game sees it there before the press, and assert no game menu is open, since an open one would take the click. Then I click. For Hint I step until mHintsUsed rises by one. For Menu I step until the game-menu dialog appears.

The behaviour under test probably lives in the window manager's press and focus handling, and that code still needs a look. This file only pins the contract, for both controls and both window-manager setups. It does not pin any particular implementation.